Readings taken by the session core, whether from the running monitor or from a full router fetch, are used once and then lost. I want every reading and line event such as resyncs and router restarts kept in a persistent line history. That lets past line quality be looked at. A damaged history file must not stop monitoring or the text logs.

The session core holds the parts one session needs, such as the bandwidth monitor, the router tweaks and the system log cycle. Nothing in it keeps readings after they are logged. Both the monitor and the full fetch produce readings, so the history belongs at this level: one member that every part already shares. Wiring separate recorders into each producer would split the store. I am adding a HistoryRecorder member next to the others, with a comment saying that all readings go into it. How it is hooked to the monitor and fetch signals probably lives in the core's setup code and needs a look there. The GUI shows its problemChanged text in the status bar. The CLI monitor adds up readingNoted into its metrics counters.

Tests should cover a few things. Both monitored and fetched readings land as buckets, including the fetch reading that is not logged. The first bucket has no error count (-1). Resync and RouterRestarted events appear in order. For the damaged file, a history.db that cannot be used raises one problem mentioning "was damaged". Readings still get logged, and readingCount still matches the log lines.